Exporting the configuration file walks the driver kinds through a hard-coded range from 1 to 7. Other code that decides which kinds take part does the same. These copies can drift apart. The export should take its set of kinds, and their order, from the one shared description of kinds, so that adding or changing a kind stays consistent everywhere.

Today ExportConfigFile writes the REGEDIT4 header. It then loops over kind values 1 through 7 and, for each one, walks SelectDriverFileTable(kind) up to the kEndRow marker, appending the tree for every row's service key. The driver-service check elsewhere uses the same literal range. Kind 10 (Module) and the WDM kind are left out only because they fall outside those numbers, not because any rule says so. The shared kKinds table already lists every kind in order, so the export should filter on a per-kind flag there, inConfigFile, rather than on a numeric range. That way the export and isDriverService agree by construction.

I keep calling SelectDriverFileTable, casting kind.kind back to int32_t, so the family selection it presumably does is unchanged. I'd rather not read kind.ntDrivers directly here. The flag must be set exactly for Serial through ComPort if the output is to stay the same. A test should check that the exported service list, and its order, match the current behaviour, and that Module and WdmAnalog produce no keys.